The program now takes a run lock so that two runs on one machine cannot go at once. The test harness starts every run with the test's own environment, so every run under test probably takes the same lock. Tests, or units of one test, that run side by side in directories of their own would then refuse each other's runs. Runs in one test directory should still share a lock, the way two runs on one machine do. If the test's own environment already names a lock, that choice should be kept.

Today program_launcher_new builds each launcher from the test's environment. It unsets KPN_NVM_BACKEND_FILE_PATH, sets FAKE_EFI_KEYSTORE and G_MESSAGES_DEBUG, then applies common_setup and the caller's setup. It sets nothing for the run lock, so every program the tests start falls back to the same default lock. Parallel tests then fail for reasons that have nothing to do with what they test. I want one lock per run directory. Runs that share a directory, which stands for one test's machine, should contend. Runs in other directories should not.

I will not put the lock file inside @dir. It would probably show up among the files that tests inspect or clean up. Instead I keep the locks in a temporary directory that this test process owns. I create it lazily with g_dir_make_tmp and remove it at exit with remove_tree, registered through atexit. Each lock file is named after a SHA-256 of the directory path, cut to 16 hex characters. That keeps the name short and free of slashes while two different directories are still unlikely to map to the same file. If KPA_RUN_LOCK_PATH is already in the test's environment, I leave it alone, so anyone running the suite can still point it somewhere on purpose. I set the variable before common_setup and @setup run, so a single test can still override it.

That override matters for test_second_tool. Its second tool runs in the same directory, so it would now be stopped by the shared lock, not by the TTY being in use. A tool that is not this program would hold no such lock. So that test gives the second run a lock file of its own under fx->dir, and only the line's exclusive use stops it. The program_start comment in the header needs the same note. Tests should pin down that the second tool still fails with status 2 and names the busy TTY.